Each view test sets up its own fake server and user by hand. It news a FakeServer, checks that it listens, points AppConfig at its address, logs a user in through AuthService, and deletes the server in cleanup. The people views test also carries its own JPEG-answer helper and its own JSON surgery to add one person to a fixture. These copies drift from one another and bloat each test. The people views test should use the same shared session setup, image answers and fixture-extension helpers as the other view tests, and it should keep checking exactly what it checks today.

The people views test now holds a FakeServer pointer. Its init creates the server, verifies listen(), registers the list and group endpoints and two photo URLs, then sets AppConfig's base address and updates the AuthService singleton's user data to an admin named Ana Ríos. cleanup deletes the server. A local jpeg(QColor) helper paints a 300×400 RGB32 image, saves it as JPEG into a buffer and wraps it in a FakeResponse with an image/jpeg content type. conAaronArriba parses personas/lista.json, appends a person with id 7, "Aarón Abad", and re-serialises it compactly. The same server-and-user boilerplate appears in the castings, admin and attendance view tests, so the fix is to share it rather than keep four copies.

The other view tests are moving to a ViewSession base that owns m_server. startViewServer optionally takes the user map, and stopViewServer tears the session down. I make TestPersonasViews inherit it alongside QObject and keep the same slot structure. I call startViewServer with the same admin data. I keep m_server as the member name, so the rest of the test body doesn't change. I considered keeping the jpeg helper local, but an image answer is generic. A shared TestImages::jpegAnswer that takes a size and a colour keeps the 300×400 dimensions and the two colours explicit at the call site. The fixture edit likewise becomes TestData::withEntry(file, array key, object), which reads more clearly than the inline QJson calls. After this, QBuffer, QImage and the QJson headers are no longer needed here. fake_server.h is likely reached through service_session.h, and the FakeResponse type still needs to resolve through it.

I need to check a few things in the helpers. startViewServer must set the base address before any view loads. The photo URLs depend on that address. I must not register endpoints on m_server before startViewServer returns, and the order in init already ensures that. withEntry must produce the same shape the old code did: the top-level object intact, the "personas" array with the new entry last, and compact output. The person is found by surname sort, not by byte layout, so compactness probably doesn't matter. I also need to confirm that jpegAnswer sets the image/jpeg content type and produces an image that decodes. The thumbnail-status checks count images by status and would silently change if the decode failed. Whether stopViewServer also clears AuthService's user data is something to look at, since the old cleanup left it set. The admin test logs in separately through its `as` helper, which suggests that passing no user is allowed.

The other view tests change in the same way. The admin test renames its bare server member to m_server. The attendance test's local Outcome and follow move to a shared Flow namespace. The snapshot test uses a ScriptedSession variant instead of its own AuthService instance.

No new test is needed. The existing viewsLoadCleanly cases, the thumbnail status counts and the check that Aarón Abad's card sorts first already pin down the behaviour. They must pass unchanged. That proves the shared session gives each view the same server, user and images as before. Running them repeatedly in one process would also show that cleanup leaves no server or listener behind between test functions.